Line splitting for text files is written out more than once: once for list texts and once in the translator. That means there are several definitions of what a line is, and they can drift apart. Every text file the application reads should be split into lines by one shared rule, so lists, streamed lists and translation files always agree.

Today the list header declares splitListLines, and its source has a private forEachListLine template. Under that rule, CR LF, LF and a lone CR each end a line, and a final break adds no line. The translator carries its own splitLines with the same rule. ListTextLineSource records line starts through forEachListLine. StreamedListSource's comment defines its lines by reference to splitListLines, and its test compares against loadTextList plus splitListLines. I am moving the rule into one shared platform helper, platform/TextLines.h, with a forEachLine that yields QStringView lines. A third copy, or keeping splitListLines as the canonical version, would leave the localisation translator depending on list code.

ListTextLineSource then derives each start offset from the view's data pointer minus the text's constData. This relies on the views pointing into text_ itself. The splitListLines declaration and its comment go, and the class comment points at the shared header. The translator drops its copy and uses the helper. The streamed-source tests stop using the loader and instead state their expected lines explicitly, plus a whole-file read as a reference. Tests should pin down the case of an empty text, mixed CR/LF/CR LF breaks, a trailing break producing no empty line, and line-break-only input.